The dialogs that open for the comment forms, such as Form 1, Form 6 and Form 16 from the print menu or Form 1 from the comment editor, put their first controls right against the window's left and right edges. The item field's label and the examiner choice touch the frame, which looks cramped and unlike the message boxes, whose texts sit a little way in. These dialogs should keep a small blank at both sides, so that no control touches either edge, while the groups inside keep their narrower borders.

Every comment form dialog is finished through one place, AbreDialogoForm. It records the "Imprimir" button and then opens the dialog with Abre. Nothing sets the dialog's side spacing before that, so the direct children of the form, such as the item field's label and the examiner choice, sit against the left and right edges. Because all the form dialogs pass through this one call, it is the one place to fix. Adjusting each FORMn builder would scatter the same value and leave the next form to forget it.

The dialog already offers Espacamentos. I call it with one named constant, kMargemLateralForm, set to 8 in the header so that tests can refer to it. I make the call just before Abre, after the controls are built. The comment records why the timing matters: set at that point, it leaves the groups inside with their own narrow borders. I should check that Espacamentos really behaves that way and does not spread into the nested groups, because that is an inference from the intent. The header comment on AbreDialogoForm also needs to mention the new blank.

The test opens Forms 1, 6 and 16 with item "1.1" and looks up each dialog through DialogoForm(code). It walks the form's direct children that are visible and are not windows. For each one it checks that the left edge is at least the margin and that the right edge is at most width − 1 − margin. It also requires more than four such controls, so that an empty dialog cannot pass trivially. Tracing the class name and the text makes a failure point at the offending control, and the test closes each dialog with lFim afterwards.